The doctor can now be started with no client id and no status file, in which case it takes both from the command line of the agent that is already running. On Windows that line has to be split back into arguments the way the C runtime splits it, including status paths that contain quotes, spaces, backslashes and non-ASCII text. The command-line fuzz target only checks how the pid, client id and path are read, and never exercises that splitting. It should: quoted words must come back exactly, and any line at all, however malformed, must split without reaching outside its own bytes.

Today the fuzz target turns its input into words and builds an argv from them. It then checks three things: the pid converts the way a 32-bit strtoul would, the client id is the first 63 bytes of its argument, and the path passes through untouched. The splitter that rebuilds arguments from a single Windows command line is the piece the doctor relies on when it reads an agent's line from the running process, and nothing fuzzes it. I'm adding a helper, check_windows_splitting, that runs on the same words and raw bytes, so every input reaches both paths.

The first check is a round trip. I write a quoted function that wraps a word in double quotes and follows the runtime's rule: a run of backslashes is doubled, plus one more, only when a quote follows it. A run at the end of the word is doubled because the closing quote comes next, and elsewhere backslashes stay as they are. I could use a fixed table of tricky paths instead, but taking the fuzzer's own words covers far more shapes. The line starts with an unquoted brellvik-presence.exe in place of words[0], then adds each later word quoted. Words that contain NUL are skipped, because a command line cannot hold one. split_windows_command_line into eight slots must then give back exactly the expected words, in order. I still need to confirm that the target never builds more words than fit in eight slots, or this check fails on valid input.

The second check covers arbitrary lines. I cut the raw bytes at their first NUL and split them into only four slots, so the capacity limit gets hit often. The count must fall between 0 and 4. Each argument pointer must lie within the buffer, where pointing at its end is allowed for a trailing empty argument. Each argument's terminator must also fall inside the buffer. That pins down that splitting happens in place and never writes or reads past the line.

Other code changes alongside this: the splitter itself, and the end-to-end tests that start an agent with a status path holding quotes, spaces, a Polish letter and a percent sign, then check that the doctor reports that path whole. The fuzz checks here hold the splitter to the same quoting on inputs those tests cannot reach.